The stage and number tests overlap with tests kept elsewhere in the suite. The counting score is checked both here and in the sound tests. A tied or kept best score is covered here and again by the full-game tests. The number tests also spread one right-align-and-cap rule across three small test cases. Every overlap means one change in behaviour breaks two tests and gives more to maintain. I want each behaviour checked in one place, with fewer and tighter test cases and no loss of coverage. The file's header comment should say where each behaviour is now tested.

This file has several tests that do the same work as tests in other places. TheScoreCountsUpBySixAndNeverOvershoots catches the first target for 200 and checks a few things. The shown score is 6 in the frame of the catch. The score label and the large units digit appear only once the score is above 0. The count takes 34 frames, 33 steps of 6 to 198 and then a cut back to 200, and it never goes past 200. The count-tick sound test already runs that same catch for 40 frames. Running the scenario twice costs time and gives two places to update.

I will fold the count checks into the sound test, which becomes "the count rises by six and ticks every sixth step". That loop already steps frame by frame from the catch. In it I can check that the shown score is 6 on frame 0, check the label and the units digit, check before the loop that the label is blank while the score is 0, and assert on every frame that the score stays at or below 200. I will also count the frames whose score is not yet 200, so the number of steps stays pinned. An ASSERT_LE on each frame covers the overshoot that the old ASSERT_LT only checked while it waited.

ATieIsANewBestAndTheFileFollows has two parts. A stage of 0 points with no file ties the best of 0 and is written out. A stored best of 900 is kept over a lower total. I think the sound tests already exercise the tie. The scripted full game, or the reset test that now writes a high best before it plays, can cover the kept best. Before I delete this test I need to confirm both of those really hold, and the header comment will say where they live. The unsaved-best test stays here because nothing else covers it.

For the number fields I will turn the three Numbers tests into one table. Each row holds a value, what the four-cell small and large fields show, and what the two-cell font field shows. The cases are 200, 0, 7, 42, 1000, -6, INT32_MIN, 9999, 10000 and INT32_MAX. They cover right alignment, blank leading cells, negatives clamped to 0, and the cap of 9999 or 99. The old font cases were 7 and 150. 150 and 200 both cap to "99", so I lose nothing there, and 42 adds a full two-cell value. I will drop 305 and 1800 from the four-cell rows. 200 and 1000 already cover a leading blank with an inner zero and a full four digits.

Clipping goes at the end of the same test. One edge case matters here. The separate test drew its 888 on a screen that no earlier step had touched, but in the merged test the loop has just drawn on the screen. So I must clear it with fill_rect first. Otherwise the check that nothing lands beyond column 126 could read leftovers from the loop. The clip rectangle stays {0, 0, 126, 480}, and I will keep the check that the second cell still reads '8'.

The header comment needs rewriting to drop the counting score and the tied best from this file's list. It should point readers to the sound tests and the scripted game. After that I will run the suite and confirm that the renamed and merged tests pass, and that the deleted checks are now asserted in their new homes and not lost.